Tessary's menu bar offers only File > Close and Help > About, so the Karnaugh map can be filled only by clicking cells one by one. The drawn groups of an answer cannot be seen, and the picture cannot be saved. The menus should give a way to type in a function with its don't-cares, a way to view the map's groups beside the main window, and a way to save that picture. Each should have its own Ctrl accelerator, and the existing Ctrl+Q and Ctrl+A should still work as before.

The item factory table in the menu file builds the menu bar today. It has a File branch with Close (Ctrl+Q, stock Quit) and a Help branch with About (Ctrl+A, stock About), and the file's header comment names only those two. The handlers for the new features live in other files: on_enter_function for the function dialog, and on_view_groups and on_save_picture for the Groups window and the picture. They are declared in window.h with the item-factory callback signature (data, action, item). That means the menu file only has to gain entries in the same table. A separate menu builder is not needed.

I add "Save picture…" to File before Close, with Ctrl+S and the Save As stock item. After File I add an Edit branch with "Enter function…" on Ctrl+E, and a View branch with "Groups" on Ctrl+G. Help stays last. The two new items under Edit and View have no stock icon, so their item type is nullptr. The labels use a real ellipsis character, and the accelerators must not clash with Q or A. I also update the header comment so it no longer claims the menus are just Close and About.

The tests should pin down the exact order of the menu items as "branch: item" pairs, ellipses included. They should also check that each of Ctrl+Q, A, S, E and G is registered exactly once in the window's accelerator group. The two existing tests become these broader ones.